When a script unpacks `fd, path = tempfile.mkstemp(dir=..., prefix=...)` and then writes to `path`, the analysis treats `path` as unknown and cannot say where the write lands. The same happens for `for t in targets:` after `targets = ["a.txt", "b.txt"]`: every `t` is unknown. A temporary directory's name is already worked out, but a temporary file's is not, and neither are the elements of a list kept in a name. I want both cases to give the texts they can hold, so that writes through them are checked against real candidates and not just reported as unverifiable.

Today `fold_element` gives the texts of one element of whatever a loop iterates. A directory listing is handled by `fold_directory_entry`. A path iterator (`iterdir`, `glob`, `rglob` on a path object) gives the directory joined with a pattern. Everything else, including a plain name, comes back as `unknown_texts()`. The binder is being taught to treat `a, b = value`, where the value is not a display, like a loop target: each name takes an element of the value. So `fold_element` will also be asked about `tempfile.mkstemp(...)`, and for now it answers unknown there too.

For mkstemp I won't write a new folder. `fold_temporary_directory` already builds the `dir` / prefix / random part / suffix text from a call's first three arguments, and mkstemp takes those same arguments and names its file the same way. So `fold_temporary_file` only checks that the call really goes to `tempfile.mkstemp`, using the same `effective_callee`, `callee_names` and `all_among` pattern as the directory makers, with new `TEMPORARY_FILE_MAKERS` and `TEMPORARY_FILE_MEMBERS` tables. Then it hands the call on. Both elements of the pair get the path. The descriptor is no text, but it opens that same file, so a write through `os.fdopen(fd)` should be judged against that path. Splitting the two would mean tracking positions in the binder, which it does not do. The new function is defined after `fold_element`, which calls it, so it needs a forward declaration near the top, next to the one for `fold_texts`.

For names, I look the name up in `state.assignments` by `binding_key`. For every assigned value that `display_elements` accepts as a list or tuple, I fold each element with `fold_texts` and collect the candidates, then call `remove_repeated_candidates`. The result always stays unknown, for two reasons. The list may have gained elements after the display through `append`, an item store, or a function it was passed to. And the name may have other values that are not displays. So these texts add candidates and can expose a literal target, but they never make the set complete. A name with no recorded assignment is plain unknown. Something that is not a name gives `std::nullopt`, and the caller turns that into unknown.

The cost needs care. A name may have many assignments, each with long displays, and each element folds recursively. So I call `take_unit` for each element and give up with unknown once the budget runs out, even partway through collecting texts. Depth goes up by one for each element fold, as in the other folders here.

The order inside `fold_element` matters. Directory entries come first and the temporary file second, and both return early. The path-iteration test then keeps its meaning, and the name fallback runs only when the iterable is not a path iterator at all. A path iterator whose object is not a path object still gets unknown, as now. The header for `display_elements` has to be included.

Tests should pin down several things. With `fd, path = tempfile.mkstemp(dir="/x", prefix="p")`, `path` folds to the mkstemp-style name inside `/x`, and so does `fd`. A mkstemp imported under an alias or by member name is still recognised. A loop over a name assigned `["/a", "/b"]` yields both texts and is still unknown. A name assigned only a non-display, or never assigned, stays unknown. A list of nothing but literals should still be reported as unverifiable where the checker requires the texts to be known, since the result is always unknown.